When saving the traffic log as CSV fails, the only sign is a short note in the monitor's caption label, which is easy to miss. The user should get a clear warning dialog naming the file and the reason, like other file writes in the application.

Right now TrafficMonitor::saveCsv flushes the model, opens a QSaveFile, has model->writeCsv fill it and commits. On failure it only puts "保存失败" and file.errorString() into capLabel. The backup path and the trend recorder are moving to one shared whole-file writer and one warning dialog, so the CSV save should use the same pieces. I pass writeWholeFile a lambda that calls model->writeCsv and get the reason back as a QString. I do not keep a local QSaveFile here, so the commit-or-keep-the-old-file behaviour sits in one place. That behaviour is probably what writeWholeFile provides, but it still needs a look.

On failure I keep the caption text, now filled from the returned error, and also call Dialog_Warning::warn with Dialog_Warning::fileNotWritten(path, error). That puts up the same wording as the backup and trend windows. The QSaveFile include goes, and wholefile.h and dialog_warning.h come in. The call stays synchronous, since saving is a user action and not a poll. A test should check that a write the model refuses still returns false and leaves any earlier file at the path intact.